Several test sources define file-local helpers and types under the same names: the path-normalising Normal, TSeen, Cli, and constants such as Pattern, Rows, B20 and SampleText. When these sources are compiled together in one unit, those definitions clash and the suite does not build. Helpers that are identical in several files are also duplicated. The wanted outcome is a suite that builds when its sources are combined, with each shared helper defined in one place. Every test should check exactly what it checks today.

In this test, Normal replaces every occurrence of the scratch folder's path, both as given and in capitals, with "@". That lets runs in two folders be compared. TSeen gathers the normalised stdout, stderr and a map of file contents, skipping none.ini, and has a defaulted equality. Seen builds one of these, and the ManyFiles test compares the one-run-per-file result against runs with jobs "1" and "3". Another test file has its own TSeen and a copy of Normal with the same body. Both sit in anonymous namespaces, which only keep names apart across translation units. If the sources are combined into one unit, probably for a unity-style build, the two definitions collide.

One fix would be to give every test file its own named namespace. That touches every file and still leaves the copies in place. A smaller fix suits this case better. Normal is byte-for-byte the same in both files, so it belongs as an inline function in the shared CLI test-support header next to RunCliWithIni. That header then needs core/MiscUtil.h for UpperCase. The two TSeen structs are different types that happen to share a name, so I rename this one to TRunSeen and update Seen and the two places that declare Expected and Got. The same kind of work is needed elsewhere: Cli moves into the header, PutU16 and its siblings go to a shared byte-writing header, and the other clashing constants get distinct names.

No behaviour should change. The ManyFiles test must still assert that Expected.Err is non-empty, that the exit codes match Worst, and that Out, Err and Files match. The real check is that the combined build compiles and every test passes unchanged.